Retraining builds the feature rows of every confirmed receipt twice. It builds them once for the taught share when the retraining sets are assembled, and again for all confirmed receipts when the training summary measures feature weights. On a large confirmed set this is wasted work. The two passes could also drift apart. Each receipt's rows should be built once and used for both purposes, with the split itself unchanged.

Today `retrainSets` runs `NelkaRetraining::holdOutSplit` on the confirmed docs. It turns only the taught half into rows with `confirmedRows`, and keeps the judging docs as they are. Then `retrain()` calls `confirmedRows(*shared, realDocs)` again over every confirmed doc to get `realRows`. The taught receipts are converted twice, and the rest once more. My plan is to build rows per receipt, one `confirmedRows(engine, {doc})` each. I append each result to a new `confirmedAll` field in `RetrainSets`, in the order of the receipts. Then I split the per-receipt list, not the docs, and flatten the first half into `confirmedTraining`. Splitting at the receipt level keeps a receipt's rows together. Splitting the flat row list instead would cut across receipts and change which data trains.

This only holds if `holdOutSplit` works on a list of row lists and splits it exactly as it splits the docs. That means the split has to depend on position and count, not on what each document contains. I still need to check that it is generic and deterministic. The judging half still comes from `holdOutSplit(confirmed).second`, so that call runs twice, but it is cheap. Rows built from one document at a time should match rows built from the batch; that needs a look in `confirmedRows`. With no confirmed docs, both lists stay empty. A test should check that `confirmedTraining` and `judging` are the same as before. It should also check that `confirmedAll` equals `confirmedRows` over all docs, in the same order.